When an exchange with the server times out and the server's answer arrives afterwards, the client engine can take that stale answer as the reply to its next exchange, so a different command receives the wrong text. A late answer should be discarded, and each exchange should accept only the answer that belongs to it, even when it is waiting while the stale one arrives.

The engine already rejects an answer that names a different command or carries a failure; the existing test drives that with setAnsweredCommand and checks that the init thread keeps retrying. What it does not cover is timing. When an exchange gives up with ZEBIPC_E_TIMEOUT, its answer can still come in, and the next exchange probably just reads whatever arrives first. A command check alone is not enough, because the next exchange could be for the same command. So the engine needs to tie each answer to the exchange that asked for it, probably with a per-exchange sequence or id echoed back in the answer, and drop anything that does not match instead of failing the current wait. The service side and the answer decoding likely need changes for that, and they still need a look.

For the test, I extend the existing case and rename it to cover the new rule. I hold answers to CECMD_CLIENT_NAME so one exchange times out. Then I start a CECMD_PROCESS_ID exchange with its own answer text set, and release the held answer after about 300ms so it lands while that second exchange is waiting. The second exchange must return 0 with "its own" as its answer, not the late text.